When two readers snapshot the same page, the earlier reader's clicks and field values silently stop reaching the page, because only the newest snapshot's elements are kept. Every snapshot should stay usable while it lives. The command-line harvest must still show page progress and end when the run ends.

Today the page keeps a single snapshot in window.__quillmoorSnapshot. The action script rejects any generation that is not the latest one, so a newer snapshot quietly disables the older one's click() and setValue(). I am keeping each generation's elements under its own key and releasing them when the WebEngineDocument is destroyed. I skip the release when the load sequence has changed, because the page has already dropped that world. A test should take two snapshots, act on the first, and check the action still reaches its element.

In this harvest command I connect to Harvester::pageTaken for the tty progress line and wait on runFinished. These become progressChanged and runEnded. The lambda still takes an int page count, so progressChanged has to carry that count. I still need to check that runEnded fires on every way a run can end, including errors. If it does not, waitFor hangs.